The temporary-file replacement helper exposes more than its callers need and tracks its lifecycle with two overlapping flags that must be kept in sync. I want the public surface trimmed and the cleanup logic simplified, with the same behaviour: the temporary file is deleted unless it has been moved over the target.

Today `REPLACING_FILE` keeps both `m_bCreated` and `m_bCommitted`. `Commit` sets the first to false and the second to true. `Create` resets `m_bCommitted`. The destructor calls `Abandon` only when the file is not committed, and `Abandon` deletes only when created and not committed. But once `Commit` succeeds, `m_bCreated` is already false, so `m_bCommitted` adds nothing. `m_bCreated` alone can mean "a temporary file of ours exists and has not been moved yet". So I am dropping `m_bCommitted` and having the destructor call `Abandon` every time. After a commit, that only closes an already closed handle, which `FILE_HANDLE::Close` probably tolerates; I still need to check that.

`Abandon` and `Target` are public, yet the object cleans up after itself. I am making `Abandon` private and removing `Target`. Any caller that uses either one still needs a look before this change.

Tests should pin down:
- After a successful `Commit` and destruction, the target holds the new content and no temporary file remains.
- Destroying the object without committing deletes the temporary file and leaves the target unchanged.
- A `Commit` that fails leaves the target untouched and the temporary file gone.
- Calling `Create` again after a commit still cleans up the new temporary file.